How many decimal places each decimal field type (tcDe2 up to tcDe10) carries is spelled out separately in the XML writer and in the NFS-e writer options. The copies already differ, and they can drift further. One shared answer should serve both without changing what either writes.

Today the writer has a local Casas helper that maps tcDe2, tcDe3, tcDe4 and tcDe6 to their places and returns 10 for anything else. wCampo uses it to format decimal values. CasasDoCampo repeats almost the same switch but has no tcDe4 case and falls back to 4. The two only agree by luck. I'll put one constexpr CasasDecimais next to the TpcnTipoCampo enum. It lists every decimal type explicitly, including tcDe10, and returns 0 for non-decimal types. That way no caller's fallback (10 or 4) gets baked into the shared mapping.

wCampo then calls CasasDecimais directly. Its call sits inside the decimal case group, which includes tcDe6 and tcDe10 and probably the other decimal types too, so the 0 default should never reach ValorComoDecimal. That is still worth checking. CasasDoCampo keeps its documented fallback by mapping a 0 result to 4. A test should pin the places written by wCampo for each decimal type, and CasasDoCampo's result for tcDe4 and for a non-decimal type. Because the function is constexpr, static_asserts can cover the CasasDoCampo cases.